When a paragraph's layout asks for a couple of a file's lines as the text stands, the terminal session rebuilds the whole file's new bytes, exactly as a save does, and then throws away everything but those lines. On a large file, around fifty thousand bytes, this makes every such request cost as much as a full save, even for line 1. Asking for a few lines should cost about as much as rebuilding up to them. The lines returned must still match, byte for byte, the lines a whole save would write.

Today `linesAsTheyStand` calls `savedText` with the filed form of the last image, splits the result with `lineStarts` and copies out the lines it wants. Inside, `Rebuilder` does all its work up front, whatever is asked for. The constructor fills two prefix arrays over every piece, `visibleBefore_` and `lineEndsBefore_`, and always walks the loaded image to learn tab stops. `run` then calls `itemsOf` for every record before it writes a byte, and the loop goes to the last record. None of that depends on which lines the caller needs.

I want a rebuild that can stop early. `run` takes a line limit that defaults to unlimited. After each line break it checks how many line ends `out_` holds and returns as soon as that is more than the limit. I count line ends incrementally, keeping how far the scan has reached and how many it found. A CR that is the last byte so far stays uncounted, because the next write may make it a CR LF. The caller passes first + count, one more than the last wanted line, so that line's end is whole before the rebuild stops. Returning early skips `flushTab`, the hidden-last-line handling and `finish`. That only touches the tail past the wanted lines, and the caller cuts those off. `keptLines` is meaningless after a partial run, so only the new path may use the limit.

Records become lazy. `records(r)` builds and caches the items, including the dropped blank on joined lines, only when a record is first asked for. So `lineBreak` and `markGoesOnLine` stop taking the vector and the image. They read the cached image pointer and a record count, and `markGoesOnLine` loses its const. The count also covers the empty-text case, which used to clear the vector. For the prefix arrays I use direct work: `allHidden` loops over the pieces between a and b in a `visible_` vector, and `lineEndsBetween` asks `staged_.lineEndsWithin`. Gaps are usually short, so a per-call loop beats paying O(pieces) on every construction. I need to check that `lineEndsWithin` is cheap and counts the half-open range [a+1, b). The empty-text test needs the line ends over all pieces, which is now `lineEndsBetween(-1, pieceCount())`. Tab learning is skipped when the file has no tab byte at all, since there is nothing to learn.

A new `savedLines` in the rebuild module picks the text source. If the shadow is not followed, it takes the file form of the filed image. If the last image is still the loaded one, it takes the file's bytes unchanged. Otherwise it runs a partial rebuild. These branches should match what `savedText` does for the same shadow, and I have to confirm that there, since `savedText` takes `filed` from its caller and this one computes it. I also move the line-slicing, with CR and LF trimming, into `lineAt` next to `lineStarts`. `EditSession` gets a pass-through, and `linesAsTheyStand` becomes one call.

Edge cases to watch: lines requested past the end, which should return fewer lines; a file with no line end at all; a byte order mark at the start; and a CR LF split across two writes. There is also the last wanted line: if the file ends before the limit, the loop simply runs to the end as before.

The fuzzer should pin the agreement down. For every rebuilt case, ask for the first, middle and last lines two at a time and compare them with `lineAt` over the full rebuild. A benchmark on the fifty-thousand-byte text should compare a whole `savedText` with `savedLines` at lines 1, 350 and 700, to show the cost now grows with how far in the lines are.